The stop-signal handler is still wired up with a bare Qt connection, while the menu, Escape and test-run handlers go through the project's shared, labelled connection path. It should be wired the same way, under a clear name, so that any trouble during a stop signal is handled and reported like the rest.

Right now installStopSignals creates a QSocketNotifier on the read end of the pipe and connects its activated signal straight to a lambda with QObject::connect. The lambda reads up to 16 bytes from the fd and calls handler once for each byte it got. Nothing around that call gives it a name or any common treatment. If the handler fails, which is likely during shutdown, the failure probably escapes straight into Qt's event loop. Other handlers are moving to the shared helper declared in app/Connect.h, so this one is the odd one out. I'll include that header and call connectHandler with the label "stop signal". I'm leaving the captures, the read and the per-byte loop exactly as they are.

This file probably sits inside namespace app, since the call is unqualified where other files write app::connectHandler. I need to confirm that, or the name won't resolve. The activated signal passes an argument that the lambda ignores. I'll check that the helper accepts a functor taking fewer arguments, the way QObject::connect does. A test should pin down two things. Delivering a signal still calls the handler once per byte read. A handler that throws is caught and reported under "stop signal" without ending the process abruptly, assuming that is what the helper provides; I still need to look.